Key translation in the SDL backend passes every letter, digit and Return to the game, even though the game reads only a few keys. A key with no meaning can then collide with a code the game does use. Only the keys the game actually reads should get codes, and every other key should get none.

Right now TranslateKey maps Escape, Space and the arrows, sends Return as 13, and maps any letter a through z to KEY_A plus its offset. Digits 0 through 9 come through as their own character codes. The game only reads the keys listed in platform.h. Everything else it gets is a code it never asked for, and that code can alias one it does use. I want the mapping to be the exact list of keys the game reads: the named keys plus SDLK_a to KEY_A and SDLK_q to KEY_Q. Anything else falls to the default, which returns -1. I am not keeping the range arithmetic and adding exclusions to it, because then every new key in the game would mean another exclusion. An explicit switch stays in step with platform.h.

Case still works, because SDL gives letters as lower-case keycodes whatever the shift state, so a and q still map to the capital codes. The header comment that says letters read as their capitals should become plain "-1 for a key the game has no code for". I should also check that nothing in the game expects Return or the digits. The test should pin a to 65 and q to 81, and z, m, 0, 9 and Return to -1, along with the keys that were already ignored.